Cloud calls reach into the whole application state for everything they use: the integration's endpoint and key, the status lamps and the poll flags. That makes the cloud code hard to use outside the main app and hard to test. Each call should receive only what it needs. Its progress lines should go to the running command's reporter when there is one, and to a caller-supplied sink otherwise.

Today CloudCall holds a reference to state::AppContext. In this file, callUrl reads the endpoint URL and ConsumerKey from call.app.ExtDbSettings, and acceptedBody lights the receive lamp through call.app.lamps. Elsewhere, the account commands write the poll flags through call.app.run, and the employee and subscription code do the same kind of reaching in. I plan to replace the app reference with three narrower members: the FamilyServices the program lends (for lamps), a const reference to the ExtDbSettingsRecord as `link`, and a CommsRunState reference as `run`. Every use of call.app then becomes call.services, call.link or call.run. Each of those files now needs status_lamps.h directly and no longer includes app_context.h. I prefer explicit members to a smaller facade over AppContext because the call's dependencies become visible in its type.

For progress, I add a CloudCall::progress method that sends the line to session->reporter when a RunSession is present. Otherwise it calls the progressOutsideSession callback. That callback is a const reference to a std::function, so the caller must keep it alive for the whole call. I also add a small timesheetsUrl helper that wraps callUrl for the "Timesheets" group. Tests should pin down that the URL built from `link` is unchanged. They should also check that progress reaches the reporter with a session, reaches the callback without one, and never goes to both.